Keyboard use of the device view is awkward. When the main window gets the focus, it should land in the device tree. At the moment, the tree control picks its first node on its own as soon as it takes the focus, which looks like a choice the user made. After switching to another window and back, the focus should return to the control the user left. Only the user should select nodes, with the arrow keys or the mouse. Rebuilding the device tree also flickers and should repaint once.

RefreshPage sets Rebuilding, clears the tree, empties the image list and builds the device view. It then walks Nodes and calls TreeView_Expand on each one, and every expand repaints the tree. I want one repaint per rebuild. So I turn off redraw with WM_SETREDRAW around the whole rebuild, then invalidate once at the end. AddNode inserts each item with TVIS_EXPANDED already in its state, so the expand loop goes away. I still need to check that a parent marked expanded before its children exist shows them when they are added. Clearing the selection after the rebuild stays as it is.

The unwanted selection comes from the tree control itself. When it gets the focus with nothing selected, it selects its first node. The owner then sees an ordinary selection change and probably runs TreeViewChange as if the user had clicked. Clearing the selection afterwards would still fire that handler and briefly show a selected node, so I would rather refuse the change. The tree wrapper's subclass procedure sets a public flag only while DefSubclassProc handles WM_SETFOCUS. The owner's WM_NOTIFY branch returns TRUE for TVN_SELCHANGING, both A and W codes, while that flag is set. Arrow keys and clicks arrive outside that window, so they still select.

For the focus to reach the tree, the main form handles WM_SETFOCUS and passes the focus to the current page. I still need to confirm that the page passes it on to the tree. On WM_ACTIVATE the form remembers the focused child when it goes inactive. On reactivation it restores that child if it still exists and is still a child. A test should check three things: focusing the main window puts the focus in the tree with no selection; deactivating and reactivating leaves the focus there, still with no selection; and VK_DOWN then selects a node.